Coloured one-bit sheets, such as blue ink on white, currently go into PDF and spooled print output as black-and-white images whose two colours are swapped in after the file is written. The wanted result is that such a sheet prints as its ink alone, with its white parts left as bare paper, while staying as small and fast to produce as a black sheet.

Today `PagedPrinterDevice::paintPicture` draws whatever `m_ink.prepare` returns. `endDoc` then passes `m_ink.colours()`, a pair of colours for bit 0 and bit 1, to `finishDocument`. The PDF device hands that pair to `colourBilevelImages`. So any two opaque colours are recoloured, and the white half is painted like the ink. I want the coloured half to be a stencil of one ink instead. A PDF stencil paints in the current fill colour, so `prepare` needs to return the image together with an optional fill. `paintPicture` sets the painter's brush to that fill before `drawImage`, which probably makes the engine record the ink as the fill colour. `finishDocument` then takes only the ink's bit and calls `turnBilevelImagesIntoStencils`. The header no longer includes `pdf_ink.h`, so this file and the CUPS device include it themselves.

The ink can sit at bit 0 or bit 1, depending on which side is white. A later piece with the same ink at the other bit, two non-white colours, or a non-opaque ink falls back to `printableImage`. Black-on-white documents are untouched. Tests should cover blue on white with each bit order, fallback for mismatched pieces, and black-only files.